The wizard's pages repeat the same code. Picking the current row of a one-column list and widening its column to the list's width are both written out in more than one page. The file-drop handling is copied into the images page, the welcome page and the wizard itself, each with its own deferred emit. This should be shared so that every drop target and list behaves the same way and stays easy to maintain.

Right now ImagesPage::currentRow and FinishedPage::currentRow each hold the same logic. They take the list's currentIndex, fall back to the first selected index if it is invalid, and return -1 when there is nothing. fitListColumn is duplicated the same way: it resizes section 0 to the list's width minus WindowLayout::listColumnInset, with a minimum of 16. The drop code is worse. Every caller runs takeDrop's three-state DropStep switch and then repeats a QTimer::singleShot(0, …) so the add happens after the file manager's drop is over. That comment appears three times.

I want the shared parts namespace to own all of this. The drop helper takes a context object and a callback, and it returns true for a drag or a drop. It schedules the callback itself, so callers only decide what to do with the paths. I could keep the enum and make only the timer shared, but every caller handles Dragging and Dropped the same way, so a bool is enough. The context object lets the timer die with the page. Behaviour has to stay identical: a drop with no local files still fires the callback with an empty list, and an event that is neither a drag nor a drop still falls through. A test should check that the callback runs only after the event returns, and that it runs with the decoded paths.